Every record type in the project hand-writes its own to_json and from_json member functions, so the field lists are repeated in two places and can drift apart. Serialization should be declared once per type and used through one generic entry point. The tests need to follow that change.

In this test, McAccount is currently turned back into JSON by calling its to_json member. Then the exact key order and null handling are compared against a literal string. The project is moving each record to a single declared description that drives both decoding and encoding. The Pair example elsewhere is built with json::describe and a static codec instead of paired member functions. Once that happens the per-type to_json member probably goes away. The uniform way in is json::to_value. It also already replaces app::detail::to_value for lists, and json::decode replaces from_json for SignedManifest. So the call here has to switch to json::to_value(app.st->accounts[1]). I keep to the free function and do not add a to_json shim. A shim would keep the duplication alive.

The expected string stays exactly as it is. The uuid, name, skin_url, added_at, needs_reauth, mock order has to come out of the described codec unchanged. A missing optional skin_url still has to write as null rather than being left out. Holding the literal fixed is what pins the new generic encoder to the old output byte for byte. The other tests (mod index, social, planner, auth) switch the same way, and their literals also stay fixed.